The image decoders return a custom result struct that carries an image pointer, an error enum that includes a "None" value, and a message string. Decode failures should instead use the project's shared error-or-value convention, so callers handle them like every other fallible call. The rendition code's JPEG path must keep working once that happens.

Renditions::jpeg reads a cached rendition if one exists. Otherwise it calls gfx::decodeImageFile with minimumLongestSide set to the requested size, bails with nullopt when the result is false, and scales *decoded.image. The decoder API is moving to base::ErrorOr<ImageRef>, and the Decoded struct goes away. That leaves this caller reaching into a field that will no longer exist. The fix here is small. I hold the result with auto and dereference decoded.value() in place of decoded.image.

The truth test stays as it is. ErrorOr converts to bool, and the codec tests already rely on that with ASSERT_TRUE(decoded), so `if (!decoded) return std::nullopt` still covers every failure kind. This path never read the message or the DecodeError, so it has nothing else to adapt. The encode, directory-creation and atomic-write steps after the scale are untouched. Other callers, such as the benchmark and the photograph helper, need the same mechanical edit. Any remaining users of Decoded probably still need a look before the struct is removed.